Kestrum keeps the class results in a file, but a teacher cannot yet export them, and there is nothing to say plainly why that file will not open. Without such messages, a teacher whose file is refused may fear it was lost. Kestrum should be able to write every class's answers as CSV from the command line. When the results file cannot be opened, it should give a clear Japanese message that names the file and says it has been left as it is.

The Texts namespace has user-facing Japanese strings, such as the code messages CodeWrongLengths and CodeNoSheet, but none for the class results file. The new --results export reads that file, and when it is refused the teacher needs to know why. I am adding one message per likely cause. The file is not a Kestrum results file. It comes from a newer Kestrum. It is broken. It is missing. Or the system would not open it, with the system's reason passed as %2. Each message takes the file as %1. The three messages about refusing the file also say the file was left untouched, because a refused file could look to a teacher like a lost one. The comment above the group records why, so translators keep that part of the wording.

A separate message for a missing file matters. An export must not create an empty results file when the --data name has a typo. The command-line test already expects "typo.sqlite がありません" for such a name, and StoreMissing has to produce that text. The code that opens the results file probably still needs to map each failure to the right message. Tests for the other cases, such as a foreign file, a newer file and a damaged file, are worth adding there.